The fuzz checks for the WAV header and for the file run are harder to read than they need to be. The file run keeps its own in, out and in-place variables next to the scripted prompts that hold the same paths. When a run is written, the check never confirms that the input's header read at all, so its format fields could be compared against garbage. The header reader is wrapped with an optional position out-parameter, and each caller tests the position by hand. I want shorter checks that state plainly what they require, with no lost coverage and a stricter check on written runs.

Today the local ReadHeader helper returns an int: -1 if fmemopen fails, otherwise whatever ReadWavHeader returns. It can also report, through an optional pointer, where ftell left the stream. CheckWavHeader treats a result of 1 as a rejected input and reports any other nonzero code as a failure. After writing the header back, it compares the position with 44 itself. CheckFileRun does the same comparison for the output, but calls ReadHeader on the input and throws the result away. If the input header did not read, the format bytes 20 to 36 it compares the output against are simply whatever a default CWavHeader holds.

Every caller really asks one question: did the header read, and if a place was expected, did the stream stop exactly there? So I'll make the helper return a bool and take an end position, with -1 meaning any place will do. The position pointer and the ftell bookkeeping at the call sites then go away. I'll drop the null check on fmemopen. The reserve of one extra byte is there so the buffer pointer is never null, even for empty input, so the open is probably reliable. The same goes for the open_memstream guard. Before folding every nonzero result into "rejected", I still need to confirm that ReadWavHeader only ever returns 0 or 1. If it can return some other code, CheckWavHeader reports that today and would no longer do so.

In the round trip I'll compare the original header's fmt bytes against the re-read header's bytes, not against the raw written buffer. That is the same thing once the written bytes are already required to equal again.Bytes(), but it reads as a comparison of two headers. The checks on DataSize and RiffSize (36 plus the data size) stay as they are.

For the file run, the source of truth should be the ScriptedPrompts. openPath and savePath are set up first, with savePath equal to openPath when the top bit of the first byte asks for an in-place run. Everything after that reads from the prompts. The in-place tests become openPath == savePath, both for the refused-run check (output unchanged against the input, or no output file at all) and for the stray-file count: two files after a written run to a separate path, one otherwise. One edge: the paths are optionals, and comparing them compares their values, which is what I want here. In a Done run I'll now require the input to read as a header as well as the output. I'll reword the failure message so it names all three things checked: a WAV file, the input's format, and a data size matching the file length minus 44.

The other test files are being tidied in the same spirit. Put now takes text as well as numbers, and MakeWav is built from a table. This file only uses test::Bytes, fs, ReadBytes, WriteFile, TempDir and ScriptedPrompts, so I'll spell out test::Bytes and drop the using. I'm also removing the cstdlib include. std::getenv and std::free are still used, so I need to check that they come in through the remaining includes and don't just happen to compile.

What the fuzz targets should pin down doesn't change. A header that reads must write back 44 bytes that read again to the same fields and sizes. A file run must either write a consistent WAV file of the input's format, or refuse and leave the input untouched with no extra file. A quick run over a seed corpus, with both in-place and separate-output seeds, should show no new reports.